When stock is received onto a negative balance, the moving average comes out as nonsense. Purchases at 2,80 and 3,00 can yield an average of 4,13, and a high old average can even make it negative. The entry's cost should become the new average. Also, the decimal fields should accept typed thousands separators like "1.234,5".

NovoCustoMedio currently weights the old average by the balance even when that balance is negative. It only returns nullopt when the balance after the entry is exactly zero. So -85 at 2,80 plus 100 at 3,00 gives an average above either cost, and -99 at 10 plus 100 at 3 gives -690. When the balance is zero or below, the old average should weigh nothing and the entry's cost becomes the average. I would rather do that than clamp the result, because an old average that no stock backs carries no information. Under the new rule, nullopt only happens when a positive balance is brought to exactly zero, which takes a negative quantity. The header comment has to say all of this.

The tests need these cases pinned down:
- a zero balance with a stale average (9,0) gives the entry's cost;
- -85 and -99 give 3,0;
- -5 with 5 at 4,0 gives 4,0 instead of nullopt;
- 10 with -10 still gives nullopt.

The movement-screen test should enter "1.100" at "2,8" onto -85 and expect 2,8 for medio and custo, with an entrada of 1100. That means NumeroDigitado has to treat "." as a thousands separator, so I will document "1.234,5" and test it. "abc" must still give 0.